When tarvolin is installed under a path that contains a "%" sign, turning on "start at login" writes an autostart entry that GNOME's session quietly ignores. The program never starts at login, and no error is shown. The entry should start the program under GLib's launcher whatever characters its path holds, including percent signs, blanks, quotes, dollar signs, backslashes and backticks. It should still work with other desktop launchers. The entry should also be replaced whole, so that a failed write never leaves a half-written file behind.

Today autostartEntryText quotes the executable with quoteExecArgument and writes "%" as "%%", which is what the Exec rules ask for. GLib's launcher reads the entry differently. It looks up the named program before it expands "%%", so it searches for a file whose name still contains "%%". It finds none and drops the entry. The quoting is correct on paper, but the session that matters most rejects it.

I can't make GLib see the unexpanded path, so I'll keep the percent sign out of the program position entirely. When the path contains a "%", Exec names /bin/sh -c with the quoted script exec "$0", and the path goes in as a quoted argument. Every launcher expands field codes and "%%" in arguments before running anything, so the shell receives the real path as $0 and runs it. That program also sees its own path as $0. Paths without a "%" keep the plain form, so the common case and the existing quoting test stay the same. Only the expected string with "%" in it leaves that test. A shell wrapper for every path would work too, but it would make the ordinary entry harder to read for no gain.

The write path currently opens a .tmp file by hand, writes it in a loop, fsyncs, closes, renames and unlinks on failure. A shared durable::writeWhole helper in toolkit/durable_file.h probably does the same whole-file write under a temporary name followed by a rename. Using it lets me drop the local writeAll and the open/rename code. One difference is that an open failure of the temporary file now reports AutostartFailure::Setting with errno rather than Opening. Creating the folder still reports Opening. I'll need to check that writeWhole leaves errno meaningful when it fails.

The test should drive the real GLib launcher. For many awkward folder names (plain, "a b", "100%", "%u %f", quotes, backslash, $HOME, backticks, apostrophe, ;&|, tilde, star, hash, parens, a tab, and a mix with "%%"), it should write a small script that records its own $0. Then it writes the entry, loads it with g_desktop_app_info_new_from_filename, launches it with g_app_info_launch, and checks that the recorded path equals the executable's path.